Several source files, including the XLSB sheet reader, have lines that run past the project's line-length limit, so a formatting pass no longer leaves them unchanged. Reformat them to fit the limit without changing any behaviour, keeping the code readable and the formatting consistent.

In `XlsbSheetReader::Dispatch` there are two over-long lines. The dimension case puts its four-part range check on a line that is too long and breaks it at an awkward point. The merge-cell case puts its condition and the call to `sink_.OnMergedRange` on a single long line. The code is correct; only the layout is off. The same problem appears in other readers and in the test's `EventLog`, where each switch case sits on one line. I'll rewrap everything the way the formatter would, rather than tidy it by hand. The repeated range-ordering checks suggest pulling out a shared helper. I'll leave that alone, because it would change structure in what should be a layout-only pass.

I have to keep every condition exactly as it is. The dimension check still requires first_row ≤ last_row ≤ `kMaxRow` and first_column ≤ last_column ≤ `kMaxColumn`. The merge check still tests only ordering. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run should leave the files unchanged.